Several test files each carry their own small helper for reading a whole file into a string. The sqlite store test has `bytes_of`, the pack test has `file_text`, and the program-start test has `read_file`. The saves and limits tests spell the same `std::ifstream` and `istreambuf_iterator` read inline. These copies differ slightly; one opens in text mode and goes through `rdbuf`. Tests should share one way of reading a file's exact bytes, so that comparisons of file contents behave the same everywhere and new tests don't add another copy.

Right now the sqlite store test defines `bytes_of` in its anonymous namespace. It opens the file in binary mode and returns its contents through `istreambuf_iterator`. The damaged-file test uses it twice. Once it captures the database, which must be 8192 bytes. Then, for each damage case, it checks that the file is byte-for-byte unchanged after the failed write and read. Other test files repeat the same idea under other names. The program-start version opens without `std::ios::binary` and reads through a `std::ostringstream`. On this platform that probably makes no difference, but it is a needless variation.

I'll move the helper into the shared `support/inputs.h` as `read_bytes` and delete the local copies. Here that means removing `bytes_of`, including the header and calling `test::read_bytes`. This file sits in `tw`, not `tw::test`, so it needs the namespace qualifier. The other files already live in `tw::test` and can call it unqualified. I'm not adding a new header of my own; the shared support area is where test utilities already live, next to `test_game.h`.

The shared helper has to keep binary mode and return every byte, NUL and `\xA5` included. Those are exactly what the damage cases and the 4096-byte `'x'` comparison depend on. A missing file should still give an empty string, as the old iterator code did, so no assertion changes meaning. Whether `<fstream>` and `<iterator>` are still needed here is worth a look afterwards. No new test is needed: the existing assertions on exact bytes pin the behaviour down, and they should pass unchanged.